The stress and reconnect tests for the Lorvex camera plugin reach into the camera object's internals through the probe. They read raw fields such as bOpened, bCameraLost, reconnectFuture, deviceMutex, devHandle, frameFormat and retiredParamItems. This ties every test to how the camera stores its state today, so any rework of its locking or state handling breaks large parts of the suite even when behaviour is unchanged. The tests should instead check observable state: whether the camera is open or lost, and whether a reconnect is still running. Only a real change in behaviour should make them fail.

In this stress file the cycle tests wait for the reconnect to settle by polling probe(camera).reconnectFuture.isRunning(). After that they compare bOpened to 1 and check that bCameraLost is false. The multi-camera test does the same for each camera, and it waits for all cameras to be lost by reading bCameraLost directly. These are the camera's raw members: an int flag for opened, an atomic for lost, and a QFuture for the reconnect. The camera's state handling is being reworked in other files toward a single DeviceState, so the raw members are going away or changing meaning. Tests that name them will stop compiling or will assert the wrong thing.

The probe is the one place that knows the internals, so it should expose queries: opened(), lost() and reconnectRunning(). Elsewhere it also gives a state() that returns a DeviceState, and accessors for retiredParamItems, detachedExposure and frameFormat. In this file I change each field access to the matching query. The bOpened comparisons become QVERIFY of opened() or !opened(), because the result is now a bool, not the old int. I could keep exposing the fields through the probe under new names, but then the tests would still depend on the layout, which is what I want to avoid.

The assertions must keep their meaning. "Not lost and opened" after the reconnect finishes must still hold, and the check of counters(serial).grabbing and VCC_LiveHandleCount() stays beside it. In the waitUntil loop over all cameras, I keep returning false while any camera is not yet lost, now through lost(). The order still matters: I wait for reconnectRunning() to turn false before checking opened(), because the reconnect may still be mid-flight.

The other test files move at the same pace. The loss test stops holding deviceMutex and instead checks that the camera is already Lost when CameraLoss is emitted. It also checks that a close called from another thread inside that receiver completes and leaves the camera Closed. The parameters test replaces its mutex-holding helper thread with a busy device. In this file the tests should still pin the same things down: loss and reconnect counts equal the number of cycles or rounds, no malformed frames, and every camera ends opened, not lost and grabbing.